Shutdown writes the settings file, and today a write that is cut off partway can leave that file truncated. The old settings are then lost, and no error is reported. The shutdown should either replace the file whole with the new contents or leave the old file untouched. When the write fails, the shutdown should report it. This protects user settings when the disk is full or a quota is hit.

Shutdown gathers several registry changes: it stores Top, the logging option and the sensor list, and it drops stale sensors. On the registry side, WriteFormat currently returns only whether `device.write` accepted every byte. QSaveFile in Qt 6.4 ignores a final buffer that fails to flush, so it can commit a truncated file in place of the old one. I will make WriteFormat flush the QFileDevice itself and treat a short flush as failure, so the save aborts. The registry also needs batching of gathered changes, so the file is replaced once at commit instead of once per key. That matters because, written key by key, the smaller intermediate files could succeed while a later one fails. Shutdown should then use that path and return one error if the commit fails. The rlimit-based FileSizeLimit helper moves out of the registry test into shared test support, because the startup test needs it too.

For the startup test, I first run Shutdown against a copy of the registry file (trial.ini) to learn the full size of the new file. Then I cap file size at that size minus one, which is the tightest cut-off that must still fail. Under that cap, Shutdown should return exactly one error and leave the registry bytes unchanged. A normal shutdown afterwards must succeed and produce bytes identical to the trial file.